Walking a large subtree is slow because each reply chunk is allowed to grow to about 32,000 bytes before it is sent. Appending to a chunk that large costs more per node than it should. Reply chunks should be much smaller so the walk runs faster per node, while keeping the same wire format.

Today the generated M code appends each "<len>:<ref><len>:<value>" record whose value text is at most 32,000 bytes to oskr and only sends it with wo^%srv once $zl(oskr) passes 32000. Each record then goes onto a string that may already hold tens of KB. GT.M copies the whole string on every append, so the cost per node grows with the chunk size. I want a ChunkBytes constant of 4000 to feed the send test in AppendNode, instead of the literal. The separate 32,000-byte rule for a single long value stays as it is, because it guards the longest string and not the append cost.

The comment in this file still claims chunks of about 32,000 bytes, so it needs to say a few KB instead. The trailing ".1"/".2" marker and the oskc byte count are unchanged, and the budget logic still works on oskc. A test should walk a subtree larger than several chunks and check that every node arrives intact, with the right end marker.